When the program starts, it deletes the files that interrupted saves left behind. It should only do this in a data folder it has actually locked for itself. Today it also does it when the lock could not be taken and ownership is unknown, so it could delete a save another running copy is still writing.

In Event_Open, the early branch probably handles a folder that is known to be held elsewhere: it reports this and exits with kFolderHeldExitCode. Every other case falls through to DataFolder::RemoveUnfinishedSaves on settings, memory and the paper data file. That includes the outcome where the lock file cannot be opened and the system cannot say whether another run owns the folder. The comment promised "never in a folder another run owns", but the code only ruled out the case where that is known, not the case where it cannot be known. So the premise is wrong, and the cleanup needs the positive outcome rather than the absence of a negative one.

I don't want to test "not heldElsewhere", because that still lets the unknown outcome through. I'll add a held() accessor to DataFolderLock that is true only for Outcome::Taken, and gate the cleanup on m_folderLock being non-null and held(). The null check covers a run where no lock object exists. In that case the cleanup is skipped and stale leftovers simply stay until a later run that does hold the folder. That is the cautious choice, and the rest of opening still goes ahead.

A test should cover both sides. Leftovers are removed when the lock is taken. They are left alone when the lock file cannot be opened.